The show and backups commands each declare the same slot FILE argument and --json flag, with their help text, by hand. That duplication lets the two drift apart. Both should be set up the same way, so that they read and behave alike and any future command over one slot file gets the same shape.

Today each command over one slot file, show and backups, probably builds its own subcommand. Each adds a required FILE option and a --json flag, then stores a callback that puts its work into the CommandRun. I'm pulling that into one addSlotFileCommand that takes the command's name, its help texts in a SlotFileHelp, and an action over the parsed SlotFileOptions. The options live in a shared_ptr because CLI11 binds to their addresses during parsing. The callback then copies that pointer into the run closure, which keeps the options alive after the setup function returns. The action is moved into the callback once, and the run lambda copies it again. That is cheap and avoids dangling references.

I keep help as three plain strings and do not derive the text from the name. Each command words its FILE and --json differently. The show and backups setup functions then need to call the helper, and <memory> and <utility> come in here for its std::make_shared and std::move. A test should check that FILE stays required and that --json reaches the action. It should also check that choosing the command sets run to call the action with the given path.